When `check` reports findings, they come out in the order they were found, not in the order they appear in the documents. Tabs, for instance, are found by a scan of the whole document before its rows are read. The output then jumps around the files, and the per-severity limits keep whichever findings happened to be found first, not the earliest ones. Findings should follow document order, the line source before the train source and by position within each, in both text and JSON output.

Right now `scegli_reperti` walks the `reperti` vector as given. It counts errors and warnings against `limiti` and fills `mostrati` in discovery order. The limits therefore cut by discovery order as well. The fix is to sort a copy first and let the existing loop run over that. Sorting there, rather than at each place findings are produced, means text and JSON output, and the limits, all see the same order.

The key is the document and then the byte offset `dove.inizio`. `documento::nessuno` is 0, so sorting on the raw enum would put findings with no place first. I map it to 3 so they sort after both documents, and I give them offset 0 so they keep the order they were found in. A `stable_sort` keeps findings at the same place in discovery order. The header comment on `reperti_scelti` needs to say the order it now uses. A test should give a document where a tab finding is found before an earlier extra-fields finding. It should check that the output, in both text and JSON, lists them by line and column, and that the limits keep the first ones.